For transforms of up to 4096 values, the whole transform runs as a single cache block of up to 32 KB. That fills a common first-level cache and leaves no room for the twiddles, so the 4096-value transform is slower than it should be. Small transforms should keep their blocked passes inside the first-level cache.

Today cacheBlockFor returns the count itself for anything up to 4096, so a 4096-value transform is one 32 KB block. That is a full common L1 data cache, and the twiddles compete with it. The passes then sweep 32 KB repeatedly instead of staying cached. For larger counts the block is 2048 or 4096, picked by the parity of log2Of(count) so the inner and outer stages pair into radix-4 passes.

I'll cap the small-count block at 2048 values, which is 16 KB and half of a common L1. The exact 4096 case then loses the pairing and pays one extra lone radix-2 pass. I judge that cheaper than five sweeps over 32 KB, and I'll say so in the comment.

I considered dropping the whole size to 2048. That would break the radix-4 pairing for even-log sizes, so I'm leaving the larger-count branch as it is. Counts of 2048 and below still return count. Whoever builds the stages probably needs a look, to confirm it handles a block smaller than count when count is 4096, since that case was never taken before.

A test should check that a 4096-value transform still matches a reference result, and that cacheBlockFor gives 2048 for 4096 and the count itself for 2048 and below.